Two test fixtures, the status-queue tests and the write-fault tests, each carry their own identical copy of the helper that compares the grid's status column with today's in-memory entries, plus a queue accessor. Any further test wanting the same check would need a third copy. The check should live in one shared place.

Today StatusQueueTest and WriteFaults each define shown(), which reads the status column of dm.qry_show row by row and the status of every entry in unit.state.todayentries, asserts with EXPECT_EQ that the two lists match, and returns the grid list. Each also defines queue(), returning unit.today.statusQueue(). Both only touch dm and unit. StatusQueueTest derives from SchedulerFixture, and WriteFaults derives from DispatchedKindsFixture, which probably sits on SchedulerFixture too; that needs a check. So the common base is the natural home.

I'll move both helpers into SchedulerFixture unchanged, as protected-accessible members next to the existing temp-query helper, and delete the two subclass copies. Moving them is better than a free function because they rely on the fixture members. EXPECT_EQ inside a non-void helper still works, since it doesn't return early. Existing tests should pass as before, and the grid-versus-memory comparison is itself the check that stays in force.